When a maximized MDI child's menu is merged into the skinned main menu bar, the bar does not keep track of which child menu supplied the items. If that child, its menu, or one of its items is freed, the bar can keep showing and acting on items whose objects no longer exist. The bar should know which child menu is merged and drop an item as soon as the component behind it goes away. It should also repaint reliably afterwards, and only when its parent is visible. Keyboard stepping between items should skip entries that cannot be selected.

Today the bar holds `FMainMenu` and `FSkinForm`, but nothing records the MDI child menu whose items are merged in. That means there is no hook for reacting when that menu or one of its components is destroyed. I want a `FChildMenu` member and a `RemoveItemOf(TComponent*)` routine. The routine finds the bar object belonging to a dying component and takes it out. I will probably call it from the control's notification handling, which still needs checking. Removal has to respect the existing `FObjectCallDepth`/`FRetired` scheme. If an object is being called when its component dies, it should move to `FRetired` rather than being destroyed under itself. Locating the object needs a lookup, so I am exposing `IndexOfObject` publicly next to `ObjectCount`; tests and objects can use it too.

Painting currently stores a raw `FPaintCanvas` pointer so objects can draw on the off-screen image. A stored pointer like that is easy to leave stale across a repaint triggered mid-removal. I would rather pass the off-screen `TBitmap` explicitly to `PaintBackground` and drop the member. Since I am replacing that member slot, `FChildMenu` takes its place. After an item disappears the bar must redraw. I am adding `RepaintNow` for an immediate redraw and `RepaintIfParentShows`, which avoids painting while the parent form is hidden or still being built.

Keyboard navigation needs a single place that steps left or right through items. `SelectItem(Step)` does this using `Selectable` so that separators, hidden or disabled entries are skipped. I also need to decide whether it wraps at the ends. A few private helpers become unnecessary: `ItemSkinData`, `MainSkinForm`, `WMLButtonDblClk` and `FlushRetired`. Their callers in the implementation must be folded into the remaining code, and any message map entry for the double-click handler removed.

Edge cases I need to cover:
- a child being un-maximized or closed while its items are merged;
- a merged item freed while the hot or pressed index points at it, so `FHotIndex`, `FPrevHotIndex` and `FPressedIndex` need adjusting or resetting;
- freeing during an object call.

Tests should check that freeing a merged child menu item lowers `ObjectCount` and that `IndexOfObject` then no longer finds it. They should also check that stepping skips unselectable items.